The main window reopens wherever it was saved, even when that spot is on a monitor that has since been unplugged or is mostly dragged off the screen. The user then cannot see or reach it. A restored window should land where the user can reach it, while a deliberately placed one stays put.

Today RestorePlacement reads the stored WINDOWPLACEMENT and changes only one thing: a minimised showCmd becomes SW_SHOWNORMAL. It then hands rcNormalPosition to SetWindowPlacement unchanged. If the monitor that rectangle sat on is gone, or the window was left with only a strip on screen, Windows puts it back exactly there. I want to adjust the normal rectangle before the call, checking it against the work area of the nearest monitor. The placement's normal rectangle is in workspace coordinates, so the lookup has to respect that. I keep the rule itself as a pure function over two RECTs, in the shell geometry header next to the other placement helpers, so it can be tested without a screen.

The rule keeps a rectangle that is half or more inside the work area. A user who parks the window partly off an edge keeps that choice. Any other rectangle is moved, and shrunk if it is larger, so it sits wholly inside the work area. The tests need to cover the edge cases: a window with more than half of it visible, which stays; one far off on a lost monitor, which comes to the nearest edge; one larger than the work area; corners at LONG_MIN and LONG_MAX, where computing the area must not overflow; and an empty rectangle, which is returned as is.